The XML reader used to parse SOAP messages accepts input that no conforming parser would, and it rejects encodings it should read. A UTF-16 message holding an unpaired surrogate is turned into ill-formed UTF-8 without any error. A message declared in an ICU-backed encoding such as windows-1252 or Shift_JIS is refused as unsupported. An encoding that does not keep ASCII bytes unchanged is decoded without any check. Comments and processing instructions hand carriage returns to callers instead of XML-normalised line ends. Prefix resolution rescans every binding when many namespace declarations are in scope. Each of these should behave as the XML spec says.

When the reader sees a UTF-16 byte-order mark, it decodes the message with a QStringDecoder and converts the result to UTF-8. The only check is d.hasError(). A lone surrogate can get past that check and come out of toUtf8() as something UTF-8 has no form for. I want my own scan over the decoded QString: a high surrogate followed by a low one is a pair, and any other surrogate means the content is incorrectly encoded. The 8-bit path in declaration() decodes through a QStringDecoder too, so it needs the same scan folded into the check it already has.

In declaration(), the encoding name, unless it is us-ascii, goes only through QStringConverter::encodingForName. That covers just the encodings Qt converts itself, so anything ICU handles throws "unsupported message encoding". If encodingForName fails, I can build a QStringDecoder from the name and keep its canonical name() for decoding. If that canonical name turns out to be us-ascii, or something encodingForName knows, I map it back to the built-in enum, so aliases are treated the same way as the names they stand for. After that, enc can be empty, so every place that dereferences *enc has to check for that first. The wide check and both BOM cases count an empty enc as a mismatch, and the decoder is built from the saved name when there is no enum.

The old comment says the declaration is ASCII and so ends at the same offset in the converted text. That no longer holds once arbitrary ICU encodings come in, because EBCDIC-like encodings do not keep ASCII as it is. Rather than trusting the assumption, I compare the first pos_ bytes of the converted text with the raw bytes. If they differ, or if the converted text is shorter, I fail with "message not in the encoding it declares". Re-parsing the declaration would be heavier and would gain nothing.

Comment and PI text is currently a view straight into the buffer, so a CR or CRLF in the input reaches the application unchanged, against XML 1.0 section 2.11. I will return the view as it is when it has no '\r', and otherwise build a normalised copy in a new markupBuf_ member. Only one comment or PI token is live at a time, so one buffer is enough. A trailing lone '\r' becomes '\n'.

resolve() walks bindings_ backward for each lookup. With many declarations in scope, that walk happens for every element and attribute. I am adding bindingIndex(), which the header also exposes so callers can get stable indices through forEachInheritedBinding. For eight bindings or fewer it just scans. Above that, it checks a two-entry cache keyed by generation_. generation_ has to be bumped on every change to bindings_: on each push in startTag, and when the end-element pop actually shrinks bindings_. I only bump on a real shrink so that closing an element with no declarations keeps the cache valid. A per-prefix hash map would cost more in upkeep than it saves when elements mostly use one or two prefixes.

Tests should cover several cases. UTF-16 LE and BE messages with a lone high surrogate, a lone low surrogate, and a reversed pair should all be rejected, while a valid pair is accepted. A windows-1252 message should read correctly, and an alias of a built-in encoding should read as that encoding. An encoding that changes ASCII should fail with the new message. Comments and PIs containing CR, CRLF, and a trailing CR should come out normalised. Documents with more than eight bindings, with redeclared prefixes and nested scopes, should resolve the same as the plain scan would, including after scopes close.